The sheet commands (row height, hiding rows and columns, autofit, column width, fill right and down), cell entry, undo and redo, and the scripted command line all record into one process-wide undo history. That history belongs to no particular session. What is wanted is for every one of these paths, and the tests that drive them, to record into the undo history of the current session instead. Undo state should follow the session being worked on rather than one global, so that the history a user undoes is always the one that goes with their work.

Right now every command wrapper calls `TheUndoHistory()` and passes the result to a recorder such as `RecordRowHeight`, `RecordFill` or `RecordAutofitColumn`. Each wrapper takes a `View&`, which it ignores, and the history it writes to is one global. The engine's model header `engine/model/session.h` offers `CurrentSession()` and `UndoHistoryOf(session)`, so I can reach the session's own history at each call site. In this file that means adding the include and changing the eight wrappers to use `UndoHistoryOf(CurrentSession())`. Their signatures and the arguments they forward stay the same. `AutofitRowCommand` no longer fits on one line, so it gets a body.

I could have each wrapper pull the history from the `View`. But nothing the view carries is known to point at a session, and the command-line runner does not go through a view at all. Resolving through `CurrentSession()` at the point of use keeps every caller consistent.

The same swap is needed wherever `TheUndoHistory()` is called: cell entry, the undo and redo commands, the command-line runner, and the tests that record directly or read `UndoDescription` and entry counts. The runner needs more than a rename. `OverRange` takes a plain `void(*)()`, and its lambdas call the global themselves. I'll change that parameter to take an `UndoHistory&`. `OverRange` then resolves the history once and hands it to the captureless lambdas, which still convert to the function pointer.

I should probably check whether anything else still calls `TheUndoHistory()` before deciding whether to keep it. The existing tests should pin down that "Row Height" and "Fill Right" show up as the current session's undo description. They should also check that undo and redo restore the workbook dump exactly, and that the entry counts still behave as expected after `UndoClear` on that same history.